Every incoming MQTT message makes the attachment rebuild its history-answer suffix from the client id. The answer topic it sends in requests is also built a different way from the suffix it matches replies against. It should build the suffix once per broker client and use that one value for both, so the two cannot drift apart.

Today takeMessage builds "/" plus HistoryAnswer plus mqtt->clientId() for every message, to test whether the topic ends with it and to chop it off. answerTopic builds the request's answer topic separately, through topicOf(remote.prefix, HistoryAnswer) plus the client id. Those two strings probably match, but only because topicOf happens to insert the same slash. I'd rather have one source. The client id belongs to the BrokerClient, and start() replaces that client. So I compute the suffix in start() right after mqtt.reset and keep it in an answerSuffix member next to mqtt. Then takeMessage and answerTopic (prefix plus suffix) both read that member.

Edge cases: if start() runs again, the new client gets a new id, so the suffix has to be recomputed there, after the reset. Before the first start the member is empty, so nothing should match replies or build answer topics then. A test should check that a request's answer topic, once published to, is recognised by takeMessage and routed to the right remote. It should also check that retained answers are still ignored and that after a restart the suffix follows the new client id.